When an action writes the same record more than once, the record kept for putting it back can end up holding an in-between state instead of how the record stood before the action began. This probably happens when the store writes a record with a replace. Undoing such an action should return every touched record to exactly what it was before the action, whichever way the store wrote it and however many times. Otherwise an undo silently leaves changed data behind.

While a `Watch` is on, temp triggers on every store table note the state of a record before each insert, update or delete into `temp.sorvint_keeping`. Only the first note per record is meant to count, because that one is the "before" state. Today this rests on a `UNIQUE (store, id)` constraint and `INSERT OR IGNORE` inside the triggers. SQLite, however, lets the statement that fires a trigger impose its own conflict clause on the statements in the trigger body. If the store writes with `INSERT OR REPLACE`, the trigger's insert behaves as a REPLACE. The first note is then overwritten by each later write, and undo restores the wrong data.

I can't rely on any conflict clause inside the trigger, so I'll drop the unique constraint and keep the first note by checking for it. Each trigger will insert through a SELECT guarded by `WHERE NOT EXISTS` on the same store and id. An insert into a table with no unique key on (store, id) has nothing for a replace to overwrite. To keep that existence check cheap on large actions, I'll add a plain index on `(store, id)` in the temp schema. The three triggers differ only in which id and which "before" expression they use: `new.id` with a lookup of the current row for inserts, and `old.id` with `old.data` for updates and deletes. I'll build the body with a small lambda so the guard is written once. An insert of a brand-new id still notes NULL as its before state, as it does now. The table is still emptied when a watch starts.

A test should write one record twice in a single watched action using a replace-style write, then undo the action. It should check that the record comes back to its original data and not to the value from the first write. Whatever reads `sorvint_keeping` later probably assumed one row per record through the constraint, so it still needs a look.